Copying a picture's palette and pushing it to the screen is written out by hand in several scenes. So is refreshing the whole screen, and so is turning a tick count into elapsed seconds. The font module also carries a palette helper that only knows about the font. These should be shared once, in the screen layer, so each scene stops repeating the same few lines.

Right now the font code has copyFontPalette, which zeroes 256 colours and then copies up to 256 entries from fontPicture's palette. It is declared in the font header. The greeting and starfield scenes each copy into a local array and then call setColors on Screen with it. The full-screen updateRect call is repeated too, and the starfield file keeps its own private updateWholeScreen. The cause is that these helpers sit in the wrong place. I want the picture-colour copy to take the surface as a parameter and live in shell/screen.h, next to a call that sets all of a picture's colours and next to updateWholeScreen. The font file then includes that header and passes fontPicture explicitly. It should keep the same zero-fill and the same clamp at 256.

Once it moves, the font header declaration goes away, and the starfield copy of updateWholeScreen goes as well. Otherwise it would collide with the shared one. The elapsed-time math also folds into secondsSince. The old code converted with a factor of 0.001, so the helper should give the same values. A test should check that a surface without a palette gives all black, and that one with fewer than 256 colours leaves the rest black.